When the unit's USB adapter is pulled while serve is sending a page and then plugged back in, recovery is too slow. Serve only finds the port again when its next retry comes due, and that pause between tries keeps growing, so the unit can sit unused long after it is back. The page caught in the pull should fail at once with "The connection to the unit was lost." Serve should connect again as soon as the port reappears. This matters because a gateway that is slow to notice a replugged adapter leaves every page sent meanwhile undelivered.

Today serve's connection keeper has two timers. `retry_` retries the connection after a loss with a pause, `retryMs_`, that starts at `ServeCommand::FirstRetryMs` and grows. `hangUpCheck_` fires every `HangUpCheckMs` (1000 ms). When the session is online, has no page on the line, and the port reports `IsHungUp()`, it calls `GoOffline()`. Nothing reacts to the device itself returning. A replugged adapter is found only when `retry_` next fires. After a couple of seconds offline that pause is already two seconds or more, and the wait only gets longer.

I want the keeper to watch for the port coming back. The port's name is a path: a by-id link for a real adapter, and a link the simulated unit makes anew. So I can watch the folder that holds it and react whenever that folder changes. I will add a `DeviceWatcher` member set to `DeviceWatcher::folderOf(portName())`. On `devicesChanged`, if `retry_` is active and `QFileInfo::exists(portName())`, the keeper says "<port> is back; connecting". It then stops the retry, resets `retryMs_` to `FirstRetryMs`, and calls `tryConnect()` straight away. Shortening or capping the retry pause would be the obvious alternative. But it only trades slower reconnection for more polling of a port that is not there, and it still cannot react the moment the link returns. The watcher makes the return itself the trigger, and the existing back-off stays for ports that never come back on their own.

The guards matter. Folder changes happen for many reasons, including other devices and the link vanishing as the adapter is pulled. So I act only while a retry is pending and only once the path exists again. Shutdown has to stop the watching just as it stopped the hang-up timer, so clearing the folders goes next to `retry_.stop()` where `ending_` is set. A replug that shows up before the keeper has noticed the loss is still handled by the ordinary retry.

I am dropping `hangUpCheck_`. Noticing a far end that went while the line was idle probably belongs in the session itself now. The session-level test for an idle unit that is killed expects `isOnline()` to drop without any message. I still need to confirm that the session really does this once the timer is gone, or serve would lose idle detection. The `statusChanged` handler that calls `lost(heardText())` when the line goes offline and serve isn't ending stays as it is.

The serve test should pin the whole path end to end. The simulated unit is started with `--hangup-after 3`, `--fault-type 4` and `--replug-after 2500`, chosen so the link returns once the retry pause has grown. The page to "Table 4" must exit with `NotConnected` and say "The connection to the unit was lost.". Serve must log "lost the unit" and then "is back; connecting", so the test proves the reconnection was triggered by the return and not by a pause ending. Serve must then say "connected to the unit" a second time. The next page must succeed, the unit must log exactly one page event, and SIGTERM must still end serve with `Success`. Separate tests for the session and the main window cover the same pull and replug at their own levels, including the status-pane wording.

While I am in this test file I will also let the formatter rewrap a few long lines in the bad-arguments table and the SNPP and HTTP client test. These are layout-only changes with no effect on what those tests check.